When a walk over the main table fails partway, the area guard's destructor puts the table's order and row back while the first error is still unwinding. If that restore also throws, the program ends at once. Instead, the original failure should reach the user and the program should keep running.

AreaRestore saves the work area's order, record number and eof state in its constructor. Its destructor sets the order back, then either moves past the last row (go_bottom followed by skip(1)) or goes to the saved record. A destructor that throws while another exception is propagating calls std::terminate. So any failure inside set_order, go_bottom, skip or go_to during unwinding ends the program and hides the first error. That can happen if the area is in a bad state, which is likely exactly when the walk failed.

I will wrap the whole restore in a try block and drop any std::exception it raises. I considered checking std::uncaught_exceptions and swallowing only during unwinding, but that would let a restore failure on the normal path throw out of a destructor, which is just as bad. Best effort is the right contract for a guard. The downside is that a failed restore leaves the area wherever it ended up, with no report. A test should make a walk throw and make the restore step throw too, then check that the first exception is the one caught.